The program's ordinary windows (settings, history, correction) open at a fixed size that cannot be changed. On a small screen, or at 200 % scaling where the settings form is taller than the screen, the window does not fit and the last parts of the form cannot be reached. These windows should open at their usual size where the screen has room, fit inside the available area where it does not, and let the user resize them. Esc should close history and correction the way their close buttons do, without saving an edit in progress. Esc should also close settings, except while a shortcut recorder is listening.

Today every ordinary window is pinned to one size. The shared check expectOpenedWindow in the menu actions tests requires the window's size, minimumSize and maximumSize to be equal, so the window is shown at that size, non-resizable, with only title and close hints. Such a window cannot shrink to the screen. The settings form is the tallest of them. At QT_SCALE_FACTOR=2 the test screen becomes 960 × 540 to the program, less than the form's height, so the form runs off the screen.

I want each window to keep its natural size when the screen allows it and to stay resizable. I do not want to drop the size from the helper, because the history and correction windows should still open at exactly their intended size. So the helper keeps checking size() and no longer requires the minimum and maximum to equal it. It only requires minimumHeight below the height and maximumHeight above it, which is enough to prove the window can be resized. The settings test goes further: its width stays 540 and its height becomes the smaller of 680 and the available height minus a margin. The desktop test flips its expectation from no resize action to a resize action offered by openbox.

Resizability alone does not cover the keyboard. Closing with Esc should behave exactly like the close button. In the correction window, Esc while the editor holds an edit that would teach a replacement pair must not save anything: history keeps the old text and no "relatório" pair lands in the replacements. Esc has to be caught even when focus is inside the editor, which would otherwise swallow the key. Each window may be deleted on close or only hidden, so the check accepts either a null QPointer after the deferred deletes are flushed or an invisible window.

For settings, a ShortcutRecorder that is listening must keep Esc: it cancels the recording and leaves the window open. Pressing Esc again from a multi-line field then hides the window, and the next opening reuses the same window. Since I am touching keyboard handling in those plain-text fields, Tab and Shift+Tab should move focus out of them rather than insert a tab, and the settings view tests should check that.